Several GUI and client test suites can't be built together cleanly because their helpers have generic names. Examples are a shared button lookup for dialogs and file-local functions like a detail getter, a defaults accessor and a string converter. These probably clash with same-named helpers elsewhere. I want each helper to carry a name specific to its area, so the suites coexist with no change in what they test.

The shared test support declares dialog_button(QDialog&, const char*). It returns the first visible QPushButton whose text, with '&' mnemonic marks stripped, equals the given text, or null. click_button builds on it. The ScanAndCommit tests here call it to check for "No", "Commit" and "Scan" buttons. Other suites have file-local helpers with very plain names: detail(), defaults(), str(), and an app() that wraps client_session().app. When these suites are combined into one build, those names probably collide with helpers of the same name elsewhere. The login suite's local app() also probably duplicates an accessor that now comes from shared code, so I drop it there rather than rename it.

I rename rather than wrap things in namespaces. A namespace would force qualifications or using-declarations at every call site and still leave the short names ambiguous. The lookup behaviour must stay exactly as it is, so only the name moves. That means the header, the definition, click_button's internal call and every test file that calls it all need the new name. In this file those are the three button checks. No new test is needed. The existing suites should compile together and keep passing unchanged, and that is what confirms the rename is complete.